Restoring the stored worklog cache parses the whole stored JSON text with Qt's document parser, sometimes twice: once to check it and again to read the records. With a large cache that means a big extra parse and a full in-memory object. The wanted behaviour is to take and check each record from the stored text in one pass, reject malformed text exactly as Qt would, and use no more memory than the text needs.

Today adopt() runs QJsonDocument::fromJson on the whole text just to learn whether it is an object, and then adoptObject() walks the members and slices out each one's text. The worklog store parses the whole document itself to get a QJsonObject and checks each record. I want a single pass: adopt() checks the syntax itself, parses only each member's value and hands it to an optional callback, so the store can vet records as they come. That removes adoptObject() and its unchecked path, which callers probably relied on. For that to hold, adopt() has to refuse everything Qt refuses: a trailing or leading comma, a missing colon or value, text after the object, a second object, control characters in ids, bare keys, and broken nested records. Keys that are plain printable ASCII without escapes can be read directly, which skips a parse on the common path.

To avoid copying every member, the members can point into the source text, so I keep that text in m_source for as long as they live. Raw or literal data that the QByteArray does not own has to be copied. Tests should compare acceptance and the visited values against Qt's parser on good and bad inputs, and should show that records outlive text that is overwritten after adopt().